The overlay's full-screen backdrop is rebuilt every frame. So is the menu's framed panel. Each frame that means two full-window fills, a few hundred lines and the panel's layers, even when nothing in the picture has changed. This costs GPU and CPU time on every frame. The backdrop and panel should look the same as now but cost about one full-window draw a frame while they stay unchanged.

Today LayoutMenu calls Backdrop on the background draw list and then Panel on the window list every frame. SetupFrame also calls Backdrop every frame. The picture depends only on the display size, the scale, the framebuffer pixel density and, for the menu, the panel rectangle and its clip. I want to render it once with RenderLayer into a premultiplied image. After that I draw it as one quad between the BlendPremultiplied and BlendAlpha markers. The quad colour of v,v,v,v carries the fade alpha, which only works because the colour is premultiplied. I also keep the cached id only while the ImDrawListSharedData pointer stays the same, since a new context means a new image. If RenderLayer returns 0, I fall back to the existing direct drawing.

The panel can only go into the image when nothing is drawn between it and the backdrop. That rules out the case when the performance overlay shows (g_overlay != 0). It also rules out the fade-in, since wpos moves with g_fade and the image would be remade every frame. In those cases I pass no panel and draw Panel as before. The header needs a small struct to carry the panel and its clip rectangle. A test should check that a layer drawn back looks like its list drawn directly, to within 8-bit rounding. It should also check that alpha scales the whole picture and that an id stays stable when the image is redrawn at a new size.